In the lot-by-electrode form, a pasted lot longer than the test group stores is not held to that length. With many electrodes ticked, the combined lot text can also end up cut short in the pre-test window's lot box. Every lot should reach the run whole.

As I read it, the lot field in the by-electrode form does not stop a paste at the length a test group stores for one electrode's lot. The pre-test window's lot box also seems to have a limit that the combined text of all electrodes can exceed. With 32 electrodes, each given its own long lot, the last entries would then be lost on the way to electrodeLotNumbers and lotNumber. I want each lot capped at entry at 50 characters, the per-electrode limit, so a 60-character paste becomes 50. The pre-test window's lot box must then hold the full joined text of 32 such lots.

I would rather cap at entry than trim later. Trimming later would silently change what the operator saw, while a cap shows the real limit as they type. The worst case the test must pin down is 32 electrodes each pasted with 60 characters. The edit must show 50 after each paste. After OK and Start test, electrodeLotNumbers[31] must be the full 50 characters, and lotNumber must end with that electrode's "P2: " entry intact. Any place that copies or stores the combined text probably needs a look for a matching limit.